The Wi-Fi card in the menu bar always offers a "Test network" button. On this system pressing it always reports that the test could not run. The button should appear only when a network test is actually available to run, so users aren't offered an action that can only fail.

Right now `MenuBarCards::wifi` builds its card with `text(S::actionTestNetwork)` as the action every time. The model behind it has no network-quality tool, so every press ends as `S::networkQualityFailed`. The model is gaining a speedtest-cli-backed test that is only present when the program is found on PATH. That means the card needs to know whether a test exists. I'll add a `networkTest` flag to `wifi` and leave the card's action empty unless the flag is set. This follows the `monitor` flag that `processor` already takes, and the header gets a comment worded the same way. The card stays pure: it is told the fact and doesn't probe the system itself.

The caller in `redrawCards` passes the model's availability, which is probably `networkTestAvailable()`. The header declaration must match the new signature. Tests should pin two cases. With the flag false, the action is empty. With it true, the action is the test-network text. The rate and quality text should behave as before in both cases.